Two test helpers build the same sawtooth voice patch by hand: one for the fixture song, one for the generated sawtooth test songs. Each copies the node wiring and the raw opcode numbers. A fix to that voice has to be made twice, and the two copies can drift apart without anyone noticing. The voice should be defined once and shared, and both songs should still sound exactly as they do now.

Right now `fixtureSong` wires the voice itself. It declares local constants for the opcode numbers (sub 18, add 17, compare 25, voice freq 65, velocity 67, gate 69) and builds a phase accumulator: phase plus freq, wrapped by a compare against one. It subtracts half to centre the saw and feeds velocity, gate and saw into a `VoiceOut`. `makeSawtoothSong` repeats this almost node for node. The one real difference is the input to the velocity node: the fixture uses `half`, the sawtooth songs use `one`. So the shared builder takes that level input as a parameter, and each caller passes its own value. Having a single owner of the raw opcode numbers is part of the point.

I'll put the helper in a test header in the `test` namespace, called with the caller's `PatchBuilder`. The fixture keeps `one`, `zero`, `half` and `wide`, since the controller, the voice managers and the voice's level input still use them. The sawtooth song only needs `zero` for its manager. One thing needs checking: the helper probably creates its own constants for one and half. Whether `PatchBuilder` merges equal constants decides whether the built patch words and indices stay identical. If they don't, any stored expected output or song bytes could shift. The tests that render these songs should still pass unchanged, confirming the sound is the same.